How long a write is followed before we give up on it is set in several places: this command keeps its own 25-second limit, the page keeps its own limit in its script, and the worker has a write lifetime. If one changes, the others silently drift apart. The command and the page should take their limit from the program's own write lifetime, so they stay in step.

Right now this file sets its own kGiveUp of 25 s. Its comment explains the number: the configurator sends a write within 10 s or fails it, and it fails an answered write that no read reports back within another 10 s. The loop that waits on followed writes gives up when Clock::now() - start passes kGiveUp and reports "the configurator did not say whether the device has it". Nothing ties that 25 s to WorkerTiming's writeLifetime, so changing the lifetime would leave this command giving up at the wrong time. I am putting the lifetime and a follow limit, twice the lifetime plus 5 s, next to WorkerTiming in WorkerTiming.h. This file then uses that shared limit instead of its own constant. The value stays 25 s, so behaviour does not change.

The page's copied limit and the worker test that read the page's script go away. The page gets the limit from the settings model instead. A model test should check that the model carries the same limit and that the limit is more than twice the default writeLifetime. Along the way, web::ValueTaken is renamed ReadoutAfterSetData, so the call here and its test have to follow that rename.